The designer's preview has seven near-identical routines, one per ticket type. Each places the outline, string hole, perforation, barcode and field texts, and sets the option shown under the preview. What differs between ticket types is only numbers and a few switches, but it is spread across repeated code. Comparing two types, or adding a new one, means reading every routine side by side, and a fix in one is easy to miss in the others. I want each type's preview described in one place, where it can be read at a glance. Every type must look and behave exactly as it does today.

Today `runLayoutProcedure` switches on the ticket type and calls one of `SwingTag`, `MiniAdhesive`, `EuroTag`, `ThermalTag`, `Thermal5638`, `MidAdhesive` or `AddrAdhesive`. Each of these chains the same helpers: `showCheck` (or the exchange-rate box for the euro tag), `placeTemplate`, sometimes `placeSwingTagParts`, `placeBarcode`, `showFields`, and `setFieldTops`. Before placing the barcode it sets the visibility of the hole and perforation, and it finishes with `FillTicketPreview`. `ThermalTag` just calls `SwingTag`. The only real variation is the outline rectangle and border, the barcode offsets, height and width, the field tops, how many fields show, and a few special cases.

Because the procedures differ only in data, I'll turn them into a table of seven entries in ticket-type order and write one routine that reads an entry. The thermal swing tag can share the swing tag's entry, which states plainly that it is drawn the same. The helpers the code already has suggest another route: keep the seven functions and make them thinner. But the call order would still be repeated seven times, and the per-type numbers would stay buried in calls. A table puts those numbers next to each other.

Each special case needs a field, and the order of the existing steps has to stay the same. The hole and perforation come in three cases. The swing-tag placement is used by the swing tag, the euro tag, and also the mid and address adhesives, which place the parts and then hide them. The thermal 56×38 puts the hole at `t + 50` and centres it with 90, not 55, and places no perforation. The mini adhesive leaves both where they are. So I need an enum for placement plus two separate visibility flags. The barcode width is usually the outline width less a margin, but the address label uses a fixed 1000, so I'll have a fixed width that wins when it is not zero.

The mid and address adhesives switch off some fields in `ShowField`: 1, 7 and 8 for the mid label, and 6 as well for the address label. They also hide `Label1[8]`. A bit mask of unprinted fields handles both, and hiding field 8 follows from the mask being non-zero. The address label's fields 2 to 4 move to 600 twips after the fields are placed, so I'll use a flag for that and keep it after the field loop. The 56×38 sets only four field tops, so each entry carries a count. The option under the preview is either a check-box caption with the field it reflects, or no caption, which means the exchange-rate box. That decision stays first, as the check-box handling is now.

The barcode position used to be passed as doubles. All the offsets are whole twips, so ints lose nothing. `m_barcodeTop` must still be set to the barcode's top. Positions are still read back from `TicketTemplate` after the move, as `placeSwingTagParts` and the field placement did. The header loses the seven public procedures and the private helpers, and gains the struct's declaration and the new routine. Any callers of the old procedures elsewhere in the project still need a check.

A test should run every type from 0 to 6 and pin down several things: the outline's geometry and border, the hole and perforation positions and visibility, the barcode's left, top, height and width, which labels are visible, the `FieldTop` values up to each type's count, the `ShowField` entries zeroed for the two adhesives, and the check caption or exchange-rate text. Type 3 must match type 0. A type outside 0 to 6 must change nothing.